The reader's "本地代理" (local proxy) menu check mark and on-screen proxy indicator only update when the reader window itself toggles the switch with Alt+P. If the navigator's switch or another instance changes it, the reader keeps showing a stale state. Every window should reflect the actual switch at all times.

Today ProxyCommands::Toggle calls ToggleLocalProxy, takes the resulting state, sets View().proxyIndicator, sets the LocalProxy action's check mark and requests a repaint. That is the only path that updates the display. Any other caller of SetLocalProxy leaves the reader out of date. There is SetLocalProxyObserver, but it holds a single std::function, so a second window registering would replace the first. That makes it a poor fit for several listeners. A QObject-based notifier with a Changed(bool) signal, emitted from SetLocalProxy, lets each window subscribe independently.

So I split the display update out of Toggle into Show(bool) and connect Changed to Show, with the action as the receiver context. That way the connection dies with the action. A local toggle now runs Show twice, once from the signal and once from Toggle's return value. That is harmless because it is idempotent. The action is the receiver context, so signals emitted on another thread get queued to the action's thread. A test should flip the switch through SetLocalProxy directly and check that the action's check state and proxyIndicator follow.